When the offline renderer is given a MIDI file it cannot use, it reports only "cannot read MIDI file <path>", whether the file is missing, is a folder, is huge, is truncated, or has a broken track. A file that parses but has no notes gets rendered silently, as if it were fine. I want the error to say why the file was rejected: missing, a folder, too large, damaged header, a track cut short, a stray byte, no end-of-track, no notes. That lets a user fix the file instead of guessing. Damaged or partial files should be refused, not half-played.

Today readMidiFile opens a FileInputStream and hands it to juce::MidiFile::readFrom. If either step fails, the user gets a single message, "cannot read MIDI file" plus the path. That message is the same for a nonexistent path, a directory and a corrupt file. Also, as far as I know, the framework's reader is forgiving about truncated or malformed tracks, so some damaged files probably load partially and render something short or odd. A file with only tempo or controller events also passes, and the renderer produces silence without complaint.

I want to check the file before parsing it. First come the cheap filesystem checks: does it exist, is it a directory, is it larger than a cap. A standard MIDI file is small, so 16 MB is a sensible cap, far below where the framework reader gives up. Then I load the whole file into a MemoryBlock with loadFileAsData and validate the bytes myself. The MemoryBlock and a MemoryInputStream then go to MidiFile. That way the file is read once, and the validator and the parser see the same bytes.

I considered relying on readFrom's result alone, but it only gives a bool, so it cannot explain anything. It also accepts files I would rather refuse. A small structural validator gives precise messages with byte offsets. The header check needs the MThd magic, a length of at least 6 that fits in the file, a format of 0–2, a nonzero track count and a nonzero division. Then I walk each chunk. Every declared length must fit in what remains of the file. Chunks that are not MTrk are skipped by length. MTrk chunks get an event walk that reads delta times as variable-length quantities of at most four bytes and handles running status. A data byte with no prior status is an error. Channel messages take one data byte for program change and channel pressure (0xC0/0xD0) and two otherwise, and each data byte must be below 0x80. Only meta (0xFF) and sysex (0xF0/0xF7) are allowed in a file among the system statuses, and their length must fit. The track must end with end-of-track exactly at the chunk's end. Finally, trailing bytes after the last track are an error.

Edge cases matter here. Every subtraction is written as size minus position, compared against the needed count, so nothing underflows. A VLQ that runs off the end or exceeds four bytes reports "cut off". The byte offsets in messages add the chunk's start offset, so they point into the file and not into the chunk. A meta event whose type byte is missing still falls into the length read and reports truncation.

After parsing, I track whether any note-on was collected among the note, controller and pitch-wheel events. If none was, I fail with "it holds no notes" rather than rendering silence. The tempo and bpm handling after that stays as it is. I also need <cstring> for memcmp.

Tests should pin each message class. A missing path and a directory each get their own message. A header-only file, a track whose declared length overruns the file, a track missing its end-of-track, a stray data byte without running status, bytes after the last track, and a valid file with only a tempo meta all need a case. A well-formed file with running status and a sysex event must still load with the correct bpm and events.